When the form moves to another record, a field that shows its value through a list from another table (bound code, shown text) has to find that code's entry on its own, after the row has been read. That is more work per move than it should be, and the whole point of reading a row is that a move is one round trip. The list's entry for the row's code should come back with the row itself. Nothing visible should change: the same entry is chosen, including when no entry holds the code, or when the list comes from the row's own table.

Today `readRow` builds one statement from `selectList(documentsRead)`, the generation column and the key written into the text. It fills `row`, `generation` and `documentsRead` and nothing else. A lookup field that wants the entry for the row's code then has to resolve it with `LookupEntries::indexOfBoundValue(code)`. That probably costs another read against the list's table on every move, and it breaks the one-statement promise that the comment above the SQL makes.

My plan is to let the row's statement carry the lookup too. The record source keeps a list of lookup reads: the row's column, the list table, the bound column and the shown column. For each one I append correlated subqueries to the select list through a new `%6` argument. Each subquery picks, from the list table, the first row (`ORDER BY` row identity, `LIMIT 1`) whose bound column equals the row's column. Rather than a join, I use three scalar subqueries, for identity, shown and bound. A join would change how many rows come back and would make the `WHERE` on the key messier. A subquery that finds nothing gives NULL, which leaves the main row intact. The list table is aliased `vemo_lookup`, and the outer column is qualified with `quotedTable()`. That way a list drawn from the row's own table still compares against the row being read and not against itself.

The results are stored per read as `LookedUp` entries: the code as `fieldText` of the row's value, the identity (-1 when NULL), and the shown and bound texts. They ride through `standOn` into `standOnRow`, which replaces `m_lookedUp`. `lookedUpWithRow` finds the entry by matching the lookup's description and the code. On the list side, `readWithRows` registers the lookup only when the list is open and its shown and bound columns are neither whole-number nor document columns. `lookUpWithRows` applies the same rule to the row's column, checks range, and skips duplicates. Reopening on a different table clears the registered reads, because the column indexes no longer mean the same thing.

Some edge cases need care. An identity of -1 means no list row holds the code, so the answer is -1 with no further read. If the identity is not in the list's `m_keys`, that row was added after the list was built. A later row may then be the one the list holds, so I fall back to `indexOfBoundValue`. If no matching read exists at all, or the code has changed since the row was read (the user edited it), the stored code will not match, and the fallback is used as well. When a hit is found, I put it into the entry cache, clearing the cache first when it has grown past `kCachedEntriesLimit`.

`lookedUpWithRow` pairs `m_lookedUp` with `m_lookupReads` by index. That only holds if no read is registered between a row read and its use. I bound the loop by both sizes so that a late registration cannot index past the end. The callers of `standOnRow` other than `standOn` still need a look, so that they pass something sensible, probably an empty vector.

Tests should pin down several things. After a move, the entry index matches what `indexOfBoundValue` would give for the same code. A code with no list row gives -1. Duplicate codes in the list pick the lowest row identity. A list built from the row's own table resolves correctly. A list row added after the list was built falls back correctly. Reopening another table drops the registered lookups.